Binary reading and writing hide file problems. A read error looks like the end of the file, the writer's destructor quietly swallows a failed flush, and merge code can only guess from errno after construction whether it ran out of file handles. Every file failure should be reported with its file name, and handle exhaustion should be told apart reliably.

Right now BinaryWriter opens its own file through open_for_writing(path, append), and callers such as the record sorter check is_open() and then errno. By that point errno still comes from the failed open, because the buffer reserve runs only when the open succeeded. BinaryReader has no name_ at all. Its refill() loops on ::read and returns false on any error, so a failed read looks like the end of the file. I want callers to open the descriptor themselves, with something like try_open_for_reading or try_open_for_writing, and check errno right there for EMFILE/ENFILE. They then hand the fd plus a name to a new (int fd, std::string name) constructor. The path constructors delegate to these. I am dropping the append flag; I still need to check that no caller relies on it.

The reader stores name_ so that read_some can report failures against the file. A reader built with -1 must still read as empty. The writer's destructor stops flushing. It only closes, and it flags a writer left open unless an exception is unwinding. The sorter's merge, path listing and run cleanup have to move to this. Tests should pin down three things: the handle-exhaustion screen when a merge output cannot be opened, empty reads from a -1 reader, and a named failure on a real read error.